The main window's source carries things that belong elsewhere and have started to drift. It keeps its own copies of the program caption and of the "stay on top" window helper, so other windows cannot share them. It repeats English fallback texts for status messages that the text catalogue already holds. It pulls in one catch-all widgets header instead of the widgets it uses. Around the About box, the "stay on top" state is put back only if nothing goes wrong. The help addresses also need to follow the project's naming without a "k" prefix.

Today this file defines ProgramCaption, which builds the window title from a fixed name, version and pointer width, and SetTopmost, which switches Qt::WindowStaysOnTopHint. SetTopmost avoids setWindowFlags once a native window exists, because that would destroy and re-create it. Instead it calls overrideWindowFlags and sets the flag on the QWindow handle. Both are plain helpers with no tie to TFormMain. Keeping them here means any other window that wants a topmost switch or the product caption must include the main form or copy the code. So SetTopmost moves as it is into windowsystem.cpp, next to the platform-name helpers. That file then needs QWidget and QWindow, and its header needs the declaration. The title comes from ProductNameText(). I still need to check that it carries what users expect in the title bar, since the bit width was part of the old caption.

In actHelpAboutExecute the current code reads m_actStayOnTop, clears topmost, runs m_formAbout->exec(), then sets topmost again. If exec() leaves by an exception, the main window stays un-topmost while the menu item still shows it checked. I could wrap this in try/catch, but a small scoped guard beside SetTopmost is shorter and fits any modal window. I am calling it TTopmostHandOver. It takes the window and whether it is on top now. It clears the hint on construction only when that flag is set, and restores it in its destructor under the same condition. If the window is not on top, the guard must do nothing at all. SetTopmost already returns early when the flag already matches, so a redundant call would be harmless anyway.

The two status calls in GenerateRun pass English fallbacks to GetString: "Generating GUIDs... Please wait..." and "%x GUIDs was generated". Those fallbacks duplicate the catalogue and can drift from it. I drop them and rely on the single-argument GetString. Before that, I have to confirm that this overload exists and that the catalogue really has Status_Generating and Status_Generated. The second one must still contain the marker that FillCountMarker fills with GroupDigits(made). Otherwise the user would see an empty or unfilled status line.

The help namespace constants lose their k prefix: HomePage, OnlineHelp, GuidWikipedia, GuidMsdn, GuidDelphi, GuidFreePascal, and also HelpFileName, ManualFolderName and ManualFileName. The five help menu handlers here switch to the new names. So do the HelpCommands tests and the two default arguments, which become HostSystem. Anything else that uses the old names has to be found and renamed, or the build breaks.

The widgets.h include goes, replaced by collapsiblepanel.h, flatcombobox.h and htmlcheckbox.h, so the file states what it really uses. I need to check that nothing else this file relied on came in only through widgets.h. If something did, it gets its own include. The sibling form source gets the same treatment.

For tests, the HelpCommands tests only need the renamed constants, and they should still check that every address is a well-formed https URL. I would add a check that SetTopmost on a shown widget keeps the same winId and flips the hint both ways. Another check should make sure the hand-over guard restores topmost when it leaves scope and leaves a non-topmost window alone. A quick check that the window title equals ProductNameText() would catch the caption going out of step.